The UDP file test is slow and can be misled. For every datagram it copies a slice of the file. It wraps each socket event in a new closure, and it redraws the progress bar even when the percent has not moved. Loading also reads the whole file into memory. If the file is overwritten or cut on disk during a test, the round still reports figures and a verdict as though nothing happened. I want per-datagram overhead cut down, and a changed test file called out in the log and in the round's outcome.

Today RunEvent wraps every socket or timer handler in a fresh lambda that catches CException, and then passes that to Dispatch. So every datagram pays for an extra std::function allocation. Instead I'll have Dispatch take a flag saying whether the handler is an event, and store that flag in CQueuedEvent next to the tick so that queued handlers keep it. A single RunHandler then applies the try/catch only when the flag is set. An event's socket failure still fails that event alone, and plain dispatched handlers still let exceptions through as before. SendUdpChunk currently calls mid() for every chunk. I'll reuse a member QByteArray, m_chunk, that is resized and filled with memcpy. ShowProgressRate redraws for every datagram. I'll remember the percent shown in m_nProgressShown, reset it to -1 in StartRound, and skip updates while the percent is unchanged.

For loading, I'll map the file instead of reading it. Files with no stated size, such as /proc entries, are still read out as before. Keeping the mapping alive lets me ask whether the file changed since it was loaded. I'll put that behind a const FileChangedSinceLoad that checks the mapping. FinishRound and AbandonRound then log a line and set a flag on the outcome. Cutting the file short is the risky edge: pages past the new end vanish. A test should cover both overwriting in place and truncation mid-round, and check that nothing crashes and the change is reported.